The frequency grid check always writes its numbers the way the sdof_frf messages do. Another caller of the check reports numbers in a different, "%g"-like style, so its "no result file was written" messages would mix two number styles. Each caller should get its numbers in its own style, with the sdof_frf messages left exactly as they are. A NaN should read plainly as "nan" whatever its sign.

Right now `shown` always formats through `g_style_text` with 6 digits. Both the step and the natural frequency in `check_frequency_grid`'s message go through it, and the caller has no say. I plan to give `check_frequency_grid` a `message_numbers` argument and pass it on to `shown`. For `message_numbers::sdof_frf` it keeps the `g_style_text` path, so those messages stay byte for byte the same. Any other value formats with `std::to_chars` in general form at precision 6, much as the plot code's `shown_number` now does at 4 digits to match the axes. I prefer `to_chars` to a printf call because it takes no locale and needs no format string.

One catch: `to_chars` writes the sign of a NaN, so a negative NaN would come out as "-nan". I special-case `std::isnan` to write "nan", so the "not a number (…)" text does not depend on the sign bit. I still need to check that the `value_text` buffer is large enough for `to_chars` at 6 digits, and every caller must now pass the argument. Tests should cover a negative NaN step, a tiny step such as 1e-05, infinities in the non-sdof_frf style, and the sdof_frf output staying unchanged.